Typing or pasting into the text boxes always gives CR LF line breaks, which is wrong for anyone who works with Unix text. Users need a way to choose LF instead, both from the command line and from the boxes' menus. An unknown value on the command line should be refused.

The command-line reader's `StartRequest` carries an optional exit `status` for --help, --version or a refused encoding, and an optional `text::Encoding` from --encoding. It has nothing for line breaks, because `toBytes` always turns every break into CR LF. Now that `BoxText.h` gains a `LineBreak` enum with `nameOf` and `lineBreakNamed`, I add an optional `lineBreak` beside `encoding` and include that header. I keep it optional so `main` can fall back to the saved menu choice and then to CR LF, the same chain the encoding already uses. The comment on `status` must also say that an unknown line break is refused.

The parsing of --line-breaks probably goes through `lineBreakNamed`, which accepts only "crlf" and "lf". It rejects "", "cr", "CRLF" and "lf " as unknown, and in that case `status` gets set. --help should probably name the option too. A test should check that each valid name sets `lineBreak`, that an unknown name ends the program with a status, and that leaving the option out leaves `lineBreak` empty.